When a long CLI operation such as saving files or searching for lost data or lost drives is stopped, the exit status can't tell a Ctrl+C from other failures. Scripts need a shell-style 130 for an interrupt. The message should say what was kept. A save that partly failed should report which items failed and why.

Today CommandSave prints "saving was cancelled" and returns ExitFailed. CommandLostData prints its cancel message and then returns whatever CommandLs gives, so a cancelled search can even exit 0. CommandLostDrives ignores cancellation and just returns CommandDrives. A cancel can come either from Ctrl+C or from an Abort answered to a read error, and the header only offers ExitDone, ExitFailed and ExitUsage. I'll add ExitInterrupted = 130 (128 + SIGINT) and a shared StoppedStatus(message) helper declared next to Fail. It prints the message and checks InterruptRequested(), returning 130 for Ctrl+C and 1 otherwise. That keeps the three commands consistent.

In the lost-data and lost-drives commands I still want the partial results listed. So each calls its listing first, and only then returns the stopped status if the dialog was cancelled, else the listing's status. For save, I'll also report each item in report.Failures with its path and reason and exit 1. Tests should pin 130 versus 1 for Ctrl+C and Abort, and check that the partial results are still listed.